Test signal generators are copied across the test suites. Sine helpers, mt19937-based noise helpers and a private xorshift generator in the maximizer tests each hand-roll the same thing. Each suite should draw its deterministic sine and noise signals from one common source, so the signals stay consistent and maintenance happens in one place.

Right now the maximizer test header declares its own NoiseSource, an xorshift32 class with a seed defaulting to 0x1234567 and a guard that maps seed 0 to 1. Its next() is implemented in the companion source file. That same file also builds its sine by hand. Elsewhere, the spectrogram, matching, dsp and enhancer tests each define a local mt19937 plus uniform_real_distribution noise helper or a sine loop. The generators duplicate each other, and they drift apart in small details like amplitude.

I'm turning NoiseSource into an alias for a shared xorshift32 generator in the common test-support header. That keeps every maximizer call site compiling and keeps its sequence intact, instead of moving those tests onto mt19937. The other suites switch to the shared whiteNoise, UniformNoise and sine helpers. The brisquet noise keeps its 0.8 amplitude. The shared xorshift class probably needs to keep the same seed default, zero-seed guard and output mapping, and that still needs a check. A test should pin that the aliased generator reproduces the old values for a given seed, so the maximizer thresholds stay valid.